When a command run under `timeout`, or from a shell that signals the whole process group, gets interrupted, the same SIGINT or SIGTERM can arrive a second time while the program is still finishing its output files. Today that second signal kills the process outright, so the cleanup is cut short. A repeated interruption during shutdown should be harmless, and it must never write a stray byte into a file.

Right now the Interruption destructor puts SIGINT, SIGTERM and SIGPIPE back to SIG_DFL, and only then tears down the notifier and closes the pipe. The write end is cleared last. So any signal that comes after destruction uses the default action and terminates us partway through writing files. That is exactly what happens when `timeout` or a shell signals the child and then the whole group. There is also a smaller ordering problem. Between closing the pipe and resetting `writeEnd`, the handler could still write to a descriptor number that a newly opened file has already taken.

I'll keep the handlers installed rather than restoring the defaults. The destructor will first set `writeEnd` to -1, then drop the notifier and close the fds. The handler reads `writeEnd` once into a local and writes only if it is not negative, so a late signal does nothing. Because a signal handler reads the value asynchronously, `writeEnd` becomes a `std::atomic<int>`, which also needs the atomic include. I'll leave SIGPIPE ignored as well, so write errors still show up where the write is made. A test should send SIGTERM twice, the second after the Interruption is gone, and check that the process survives and that its output files are intact.